Undo pressed by mistake cannot be mended today. After an undo, the cell of the number taken back is hidden until another number is played. A click or typed entry of that number does nothing, so the player cannot simply enter it again. Entering the same number straight after an undo should work, by click or by keyboard, and leave the game as if the undo never happened. That covers history, strip, undo state and Tab order. Imports are also wrong. A refused number file still fills the import list. After an import, the history strip keeps older numbers from the replaced history.

Right now an undo restores the snapshot and then hides the cell of the number taken back, both its image and its speed button. It stays hidden until a different number is played. The session driver test pins this down. It plays 9 and then 10, undoes, and expects a second "spin 10" to leave one number in the list with Undo_Counter at 0. The undo tests assert the hidden cell, and the window test checks that a click where the cell was enters nothing. The likely intent was to guard against a double entry. In practice it only stops the player from repairing a mistaken undo.

I want the undo to leave all 37 cells visible, with their speed buttons shown and number buttons enabled. Re-entering the number should then restore exactly the state that existed before the undo. I could add a special "redo" path, but ordinary re-entry is simpler and covers both clicks and SpeedPlay typing. The undo fields, the history and the strip slots should then match their pre-undo values, and Undo_Counter should return to 1. In the window, the cell also has to keep its place in the Tab order, so Tab from Image18 reaches Image19 again. The driver should report no platform error for the re-entry.

Import needs two fixes. First, a number file that fails parsing currently still lands in the panel's list, shown truncated to 60 characters plus "...". I want it refused at load with its message, for example "Line 3: 'x1' is not a valid integer value", and the list left empty. That means import_count stays 0 and the caption stays "IMPORT". Second, after a successful import the strip currently shifts the older history on, so slot four still shows an old number. It should show only the end of the new history, with empty slots where the series is short. That must hold whatever came before: no prior play, a prior undo, or a series longer than eight. It must also hold after spins and an undo that follow the import.

The session test should now import a refused file and then paste a 250-number page. The first state line should carry the error and an empty list. The later lines should carry the first hundred entries, with the page's last number first and a count of 250. The undo tests should iterate rows for clicked versus typed entry and for spins with and without a bet, comparing UndoFields, NumbersList and the strip.